The video import window only really handles FLV files. It reads their metadata and copies them into the album. Any other movie, such as MP4, MOV or MKV, cannot be brought in, so users must convert it elsewhere first. The window should accept such movies and convert them in the background into the streams the user picks, with progress and a way to stop. The player and the movie's details need to sit side by side so the window still fits a 1024 x 768 screen. Closing the window during a conversion must stop it and add nothing to the album.

Today setFile loads the player page and calls readFLVMetadata. When the file does not name a width or height, the previous movie's values stay in place, as the comment says, so a second import can show the first movie's size. clickedImport copies the file, builds the stream and then changes the model inline: it either calls insertStreamByBitrate on the live video or adds a new video to the album, then marks the data dirty and emits videoImported. The Size and Bitrate form sits under the player, next to the buttons.

The need is to accept non-FLV movies. I will decide by isFLVMovie alone rather than keep a list of convertible extensions. Anything that is not FLV goes to the converter, and the converter's probe decides whether it can actually be read. That is why I drop isConvertibleMovie and rewrite the comment on isFLVMovie. For a movie to convert, setFile probes it and hands the result and any error to a conversion panel. Width and height come from the probed frame size. The bitrate is estimated as file size times 8, divided by 1000, divided by the probed seconds, and it falls back to 0 when the duration is not positive so there is no division by zero. For FLV files I first reset width and height to 0 before reading the metadata, so stale figures cannot appear. When the metadata gives no rate, as with a plain muxer's output, I fall back to estimatedFLVBitrate.

The player's metadata message must not overwrite what the probe read, so runJavaScriptAlertPanelWithMessage returns early while converting, on top of the existing check for a stale load. The Import button depends on the panel. updateImportButton enables it for FLV files, or when the panel says it can convert, and it runs again whenever the panel changes. In clickedImport the liveness check stays first. A converting movie then goes to startConversion instead of the copy path.

Since the conversion ends asynchronously, the model changes now have to happen from a second place. Instead of duplicating them, I am pulling them into addVideoToAlbum and addStreamsToVideo. Each one marks the data dirty and emits videoImported, which also gives a single point to move into the document later. The copy path uses them too, with its stream wrapped in a one-element list.

The layout change puts the form and the panel in a column beside the player, with the panel stretching. Only the buttons stay below. A related change elsewhere gives CroppingImageView a minimum size so the picture scrolls instead of being squeezed. For closing, done() stops an unfinished job and waits for it, with m_closing set the whole time. conversionFinished probably has to check that flag so a job that finishes just then adds nothing. I also move QDialog::closeEvent ahead of loadEmpty so that the rejection, which runs through done(), stops the conversion. The job is held in a QPointer so a deleted job reads as null.

Tests should pin down several things. Import is disabled for an unreadable non-FLV file and enabled for an FLV file. Width and height reset between files. An FLV file without rates gets an estimated bitrate. Late player messages are ignored while converting. Rejecting the dialog during a running job stops it and leaves the album unchanged. Adding several streams keeps the bitrate order of insertStreamByBitrate.